The SQL_ATTR_ODBC_VERSION entry in the environment attribute table spells out its id and name by hand over several lines, while the other entries use the naming macro. The wanted outcome is a compact entry that cannot let the id and name drift apart and still keeps its custom getter, setter and default of 380.

Today prepare_attributes for handle::environment builds a static attribute_table. Most entries use VDL_NAMED, which probably expands to the id and its stringified name, followed by a positional value. The ODBC version entry needs a getter (odbc_version) and a setter (set_odbc_version). VDL_NAMED seems to supply positional fields, and mixing positional and designated initializers isn't allowed. That is probably why this entry writes .id and .name out by hand, and retyping the name string lets it get out of sync with the constant.

I plan a sibling macro, VDL_NAMED_ID, that expands to the designated pair .id = X, .name = "X". Then the entry can go on with .value, .getter and .setter as designators. It has to be defined next to VDL_NAMED, probably in a shared header, and I still need to check where that lives. Designators must stay in declaration order, so the field order in the attribute struct matters. A test should confirm the entry still reports the name "SQL_ATTR_ODBC_VERSION", defaults to 380, and routes get and set through the custom functions.